Weighted confidence and prediction bands for a straight-line fit are not pinned down. With uneven sigma weights, the band half-widths should agree with the textbook closed form for a weighted line: the inverse weight sum, plus a term in the distance from the weighted mean of x. Nothing currently holds the band code to that formula. A quiet error in the weighting would give plausible-looking but wrong intervals, so the agreement needs to be checked.

The leverage code treats the design as W^(1/2) X when weights are given, as its comment says. But ColumnNorms takes no weights and sums plain powers of u. So the column scaling, which feeds FillScaledBasis and the D^-1 factors in v^T (X^T X)^-1 v, comes from the unweighted basis while the QR is meant to be of the weighted one. I think that mismatch can skew or badly condition the weighted bands. The fix that fits the existing structure is to pass the weights into ColumnNorms, so the norms are those of W^(1/2) X. Leverages already receives weights, so it only has to forward them; an empty vector keeps the unweighted path unchanged. Separately, in WeightedLinearRow a ln-y model whose intercept exponentiates to infinity should fail like an unusable solve, clearing the FPU state, rather than report an infinite coefficient.

The test should use a straight line with deliberately uneven sigmas (0.1 up to 1) and evaluate at x0 = 0, 3 and 9, so both interpolation and extrapolation are covered. From the sigma weights, compute sum w, the weighted mean x_w and the weighted spread. Confidence should equal t(0.975, 3) times sqrt(chi2Reduced) times sqrt(1/sum w + (x0 − x_w)^2 / spread). Prediction adds n/sum w inside the root, which treats a new point as having the mean weight. I use three degrees of freedom because there are five points and two parameters.